With the cosine metric, the quantized search ranks an all-zero stored vector wrongly. Every stored row is either unit length or zero. A zero row lies at Euclidean distance 1 from a unit query, so it lands ahead of every genuine row less similar than cosine 0.5. Its cosine distance to any query is 1, and it should be ranked at that distance instead of crowding out real neighbours.

Today `quantized_walk` keeps each admitted node in `s.results` under `g`, its exact squared Euclidean distance to the query. It is told nothing about the metric. For cosine the rows are normalized, or left at zero when they have no direction, so `g` tracks cosine distance only for unit rows. A zero row scores 1, which sits inside the ordering of real rows. A unit row at cosine distance 1 would score squared Euclidean 2, and that is where a zero row belongs.

The walk needs a way to ask whether a node's row is all zeros. The `QuantizedBlocks` constructor already passes over every row, skipping non-finite ones. I can record the all-zero nodes there in ascending order, keep them in a sorted vector, and binary-search it. That costs nothing for data without zero rows. Only the result key changes, to 2. The pool key stays `g`, so the walk's navigation through a zero row is unchanged. The caller passes `unit_rows` as true only when the metric is cosine. A test should put a zero row into a cosine index and check that it ranks after rows with positive similarity and alongside rows at distance 1.